The hour meter file is updated only when something explicitly passes it minutes, so the time the program actually runs with its instruments connected is not counted reliably. Connected time should accumulate from the moment the instruments are linked, outside demo mode, and be recorded at each step's end and at shutdown. That way a crash loses at most one step. A meter value too large for a double must be reported as an overflow and never read as zero.

Today `HobbsMeterUpdate` takes a minutes text, reads the meter file's start date and total, adds the hours and writes the result back. Nothing in Logs tracks elapsed time, so whatever drives it has to measure time itself. I want Logs to hold an optional QDateTime mark taken from the injected clock. `StartUsage` sets the mark. `CountUsage` returns early when there is no mark, so no file is created before the instruments are started. It then computes the minutes since the mark and returns if they are not positive. Otherwise it moves the mark to now before writing the minutes formatted as "0.000000", so that each minute is counted exactly once across repeated calls. The caller probably wires this to the step-saved listener and to shutdown.

The total line is currently parsed with `LeadingNumber`, which turns "1e999" into 0. A damaged meter would then restart from zero. Switching to `FileNumber` makes that case throw "Overflow" instead. A test should cover several things: no file before the start, 45 minutes giving 0.75, a call with no elapsed time changing nothing, and a further 75 minutes giving 2.00.